The crash test has to play long sessions of the slot game, and at full real delays it takes far too long. The test should be able to run the game with every real pause shortened to a chosen fraction. Normal play must keep the same timing when that option is not set.

In main, slot::RealPacing is default-constructed, so every pause and interval runs at full length. I want a test seam that is set from outside the process. An environment variable fits better than a command-line flag because the harness can set it without changing how it starts the binary. main reads TARNIX_PACE_PERCENT with std::getenv and passes it through pacePercent into a new RealPacing constructor that takes a percentage. The scaling belongs in RealPacing, in sleep and interval, and not at each call site, so every place that waits gets the same treatment.

The edge cases matter. A missing value, an empty string, trailing junk, or anything outside 1 to 100 has to fall back to 100, and the constructor also falls back to 100 outside that range. A scaled delay must never drop to 0 ms, because a timer set to 0 fires on every pass of the event loop. Tests should pin down those parses and the minimum of 1. They should also check that a delay of 0 or less passes through unchanged.